When a command-line command runs out of memory (a render of a steep map, for example), the std::bad_alloc escapes the dispatcher and takes the process down with no usable message or exit status. Instead, each command should end cleanly, say on stderr that memory ran out, and exit with the fault status.

RunCommand picks the entry in kCommands whose Name matches args[0] and returns command.Run(rest, out, err) directly. A std::bad_alloc thrown anywhere inside a command propagates out of it uncaught. I want one place that turns it into an "nltransform <name>: out of memory; the command was ended" line on err and returns kExitFault. The render help text is being updated to list that as exit status 3 with no file written. Catching in the dispatcher covers every command at once, so I don't need a handler in each Run. I catch only std::bad_alloc. Other exceptions still mean bugs, and swallowing them would hide those.

This depends on the unwinding having already freed the memory, so that writing to err can still work. It also depends on the output not being half-written. ReplaceFile is getting a catch-all that unlinks PartialPath and rethrows, so no partial file is left behind. Other writers that stream through a partial file need a look. The GUI handles OutOfMemory separately. A test should make a command throw bad_alloc and check the exit code, the stderr text, and that no output file exists.